Ordering a large collection by day count is slow and memory-hungry. Every entry gets a freshly built text key "1", "2", … and a new hash entry, and the whole list is copied into a second one, even though most keys are just consecutive numbers. With collections of up to a million entries, re-keying should not build strings or a hash per entry. Look-up, removal and key order must behave exactly as before, including for text keys that happen to look like numbers. Ordering must stay stable, and earlier temporary text keys must disappear after re-keying.

Today the keyed list keeps a single QHash from text key to position, and each entry is a pair of key string and record. Records::SortByDayCount copies every item into a vector and stable-sorts it. It then builds a new list by calling Add with QString::number(i + 1) for each item and moves that list over the old one. So every re-key formats a million strings and hashes each of them. The keys are almost all plain numbers, and that is where I can save.

I plan to store a number alongside each entry and keep a position vector indexed by that number. Only the rare non-numeric or temporary keys go into a small text hash. KeyAt then formats the key only when asked, which suits a row view that reads text lazily. A look-up has to decide whether a string is a canonical number. "01", "+1", "-1", "1 ", the empty string and something overflowing int like "99999999999" must never match a numeric slot. A text key such as "2" added through Add stays in the text hash, so Append has to skip any number already taken that way. I'll let the caller sort and renumber in place rather than rebuilding the list. I'll also skip the sort when the list is already ordered. Renumbering clears the text hash, so stale temporary keys vanish.

The test should pin down several things. Append skips a number held by a text key, and Add refuses "3" once Append has used it. Key order follows insertion, and the sort is stable on equal values. After sorting, the keys are "1".."n" and the text keys are gone. The malformed numeric strings must all miss. After a Remove, the later keys keep working, the freed number can be re-added as text, and Append continues at the next number.